Test products built from a case's own files can't yet contain a folder copied from the installation disc. They also can't take extra description options, such as turning off a particular page. Tests need both, to check copy-from-disc behaviour and option-dependent flows without writing whole descriptions by hand. Each case should be able to state these in its product shape.

Today Description and OnlyFilesDescription build the product description text from a ProductShape and return it as soon as the fixed options are appended, with "option 9 no" added when userInfoPage is false. A case can't add anything else. In OnlyFilesDescription every name in folders becomes a "folder" line with a payload under payload/<name>. Docs goes to Documents, Application goes to the destination, and any other name goes below the destination. There is no way to describe a folder whose contents come from the disc.

I'll give the shape a moreOptions string that both builders append verbatim at the end. That is simpler than adding a boolean for every option a test might want, and callers write whole lines ending in a newline, like "option 23 no\n". For the disc case I'll treat the reserved name "FromDisc" as a copyfolder line with source and dest FromDisc, and update the comment on onlyFiles to match. A separate field would be the alternative, but the name convention fits how Docs and Application already work. FromDisc still takes a slot in the Base group's index list like any other folder. I still need to check that the test setup puts FromDisc files on the simulated disc rather than in the payload. A test should check that those files end up under the destination and that a moreOptions option actually takes effect.